The client detail report and the firm details report each print the same "Sede Legale / Residenza Anagrafica" box: comune, provincia, address, postal code, telephones, faxes, e-mails and web site. Each report carries its own copy of the field list and its own private helper that joins two values onto one line. Because the copies are identical but kept separately, a fix to one can silently miss the other. The printed seat box should come from a single shared definition, so both reports stay the same and the output does not change.

Today `ClientReport::formatDetail` opens a box titled "Sede Legale / Residenza Anagrafica" and passes `c.fields` eight label/value pairs in two columns: Comune, Provincia, Indirizzo, Cap, Telefono, Fax, E-mail and Sito Web. It then closes the box. Telefono, Fax and E-mail go through a file-local `both` that trims the two values and joins them with three spaces. When either value is empty it returns only the other. `FirmDetailsReport::formatDetail` holds the same block and the same `both`, character for character, and reads from the same column names (cod_comune, via, n_tel_1 and so on).

I'll move the box into one shared composer, `RegistrySeatBox::compose(c, row)`, and have both reports call it where the inline block sits now. A ReportComposer method would be the wrong home, because the composer is a generic layout tool and should know nothing about registry columns. A shared base class for the two reports is also more than this one block needs. The `both` helper moves into the new unit with the box, so both local copies go away. In ClientReport, `codeOr` and `bankSlot` stay where they are, and the `c.spacing(3)` before the box stays in each caller. The two window classes drop their local `addField` copies the same way, in favour of `RegistryForm::addField`, so this is part of a wider consolidation.

The shared version has to keep everything exactly as it is now. That means the same title string, the same label order, the two-column layout, the three-space separator and the trimming. A test should build a row where one phone is blank and the other has surrounding spaces, and a row where both phones are set. It should then check that the client and firm reports give identical seat-box output. Whether any other report builds this box and could use the shared version still needs a look.